Today a followed value's market (Borsa Italiana, Borsa USA or Sempre aperto) cannot be changed from the browser pane's right-click menu on that value. The user wants a "Mercato" choice in the pane that shows which market the value is on and moves it to the market picked. This matters because the market decides when the value counts as open.

Today ValueWatch::attach hands each pane its followed places and phone places. The pane's menu offers follow, alert, phone and unfollow, but it has no way to show or change the market. FollowedValues already has a market per id. Judging from the test, it has marketOf and probably setMarket and a marketsChanged signal. I want the pane to stay ignorant of markets. So ValueWatch gives it the captions from Markets::rows() plus, for each followed place, an index into that list. The pane emits marketChosen(place, index), and chooseMarket maps the index back to a MarketId. It ignores an index out of range or a place that is not followed. I pass indexes rather than MarketIds so that BrowserPane does not depend on the markets code.

When markets change, only the menu ticks need refreshing, not the page reads. So publishMarkets runs on marketsChanged and also after publishPlaces. Then a newly followed value gets its tick right away.

The test follows ENI above 14.5 and checks that the pane receives all three captions with index 0 ticked. It then emits a choice of index 2 and checks two things: the value is now MarketId::SempreAperto, and the pane's tick has moved to 2.